The promotion analysis (Format 1) is slow. For each article of the promotion in each depot it runs its own statements and walks every movement, so a large promotion or many depots keeps the user waiting a long time. The figures must stay exactly as they are: sold, loaded in the purchase period, opening stock and the loads before the start. Tests also need a way to run the extraction for given depots without the question or the report.

Today AndamentoArticolo::Add takes one movement and its reason and adds its effects. Sold counts for the promotion period, loaded for the purchase period, and the opening stock and earlier loads count for movements before the start. The caller fetches each article's movements with its own statement, looks up the article's purchase period in promoacq, and checks depot sections through ArtCounter and m_sections. That means several round trips per article. I plan to replace all of it with one statement per depot, which I'll expose as kFigureArticoli. It takes the article codes as a text array parameter, built with a new COrvPostgreSQL::TextArray helper, and returns the summed figures together with the reference cost and that depot's yearly counters. I'll do the grouping in SQL rather than batch the per-article queries, because the summation is simple CASE arithmetic. Add and m_sections then go away. The edge cases must match the walk exactly. A movement with no reason has to contribute nothing, and the NULL CASE results should do that. When an article has several promoacq rows, the one with the highest pra_codice wins, and a missing row falls back to the promotion dates. The opening figures count only indicators equal to 1, while the sold and loaded figures use the raw difference. Article codes need RTRIM when joined to artanag.

For tests I'll make Estrai(deps) public, along with DropAfterRun, so the work table can be checked. The test keeps the old movement-by-movement Add as an oracle, walks each depot's articles, and compares every row against what the single statement produced.